The soft decoder misreads Morse that has gone through a narrow channel filter. When it acquires a sender, it confirms the speed with a whole-run reading of the marks, and then it decodes with the tracker's default reading. A narrow filter smears the tails of the marks. The whole sums pull those tails into the marks, so dots read as dashes. Input as received should keep the current, more sensitive behaviour. For filtered input, the decoder needs to be told to keep to the half-dot window reading, both when choosing the speed and while tracking.

Today TryAcquire ranks the speed ladder with kHalfDotWindows and gives up if nothing is found. Otherwise it takes the winner's dot length. It then sorts a copy of the ranks and cuts every rung below the kFinalists-th best to kNotRanked. It re-ranks those finalists with kWholeRuns and, if that returns a candidate, adopts its dot length before starting the main track. The whole-run pass is there because on weak signals the window scoring can put a half-speed rung first. Summing over the whole run is exactly what goes wrong when a narrow filter leaves long mark tails: the extra energy is taken in and the mark looks longer.

I am adding a config switch, whole_runs, to SoftDecoderConfig. It defaults to true, so raw input keeps the current acquisition. When it is off, the finalist cut and the second RankTrials call are skipped, and the dot from the window-scored winner stands. Dropping the whole-run idea outright would lose the half-speed protection for unfiltered input. The scoring chosen here is passed on to main_->Start as a new argument, so the tracker reads marks the same way it acquired them.

SoftTrack::Start therefore needs an extra parameter and has to store and honour the scoring. Any other callers of Start, possibly in other decoders or tests, need updating. With whole_runs on, one detail is unchanged: a failed second ranking still falls back to the window winner's dot. Tests should check three things. Filtered input with whole_runs off decodes dots as dots. Default input still resolves the half-speed ambiguity on a weak signal. And the scoring handed to the track matches the config.